A few gaps in quill's run and export commands need closing.

`quill run` on a saved action query should behave like `quill sql`. A failing query should change nothing. A row that breaks a rule should fail it, with a message naming the rule and, where possible, the record's key. Users also want a `--skip-failing` option.

`quill export` needs a `--csv` mode that quotes values the way spreadsheets expect, and `--out -` to write to standard output. It must refuse to write over the database or the workgroup file, and it must keep a symbolic link at the output path.

The help should also describe exactly how numbers are printed.

Today `RunRunCommand` finds the saved query, sets its parameters, calls `query->Execute()` and prints `RecordsAffected()`. Nothing on that path gives the all-or-nothing guarantee or the rule-naming messages that the `sql` command is gaining. The sql help already says a failing statement changes nothing. Having `run` take a weaker route for the same kind of statement is the inconsistency I want to remove.

Rather than add transaction handling around `Execute`, I'll route the query through the shared `RunActionStatement` in `action_statements.h`. It gets the database, the query's `SQL()`, its `ParameterValues()` and a `skip_failing` flag, which I take with `TakeFlag` before `ParseCommandArgs` sees the words. That way `sql` and `run` share one implementation of rollback, error messages and skipping.

For the help, the `--skip-failing` text should come from one shared constant, `kSkipFailingHelp`, so both commands describe it identically. It must sit between the options and the "Values:" paragraph, so I split `kRunHelp` and move the values part into its own `kRunHelpValues`. While there, I'll state the number format precisely: no exponent from 0.00001 up to 15 digits before the point, with 1000000 and 1e+20 as examples. I'll also swap the inline `RaiseJetError` for the missing saved query for the shared `RaiseNoSavedQuery(name)`, so the message stays the same wherever it is raised.

For export, `--csv` is another flag taken before argument parsing. It changes the default field separator from tab to comma while still allowing an explicit `--field-sep`. The record separator stays crlf by default. The `csv` bit travels as a third member of `Separators`, so the delimited writer does the quoting: quote any value or name holding a separator, a double quote or a line break, and double the quotes inside.

Standard output needs care. `ReplacingFile` writes a temporary file and swaps it in, which makes no sense for a pipe or terminal. So `to_stdout` is true for `"-"` and also when `IsSameFile(out, "/dev/stdout")`, which catches a path that happens to lead to standard output. In that case I write through a `StdoutSink`. That sink currently sits in an anonymous namespace in the rows code, so it has to move into the header with out-of-line definitions. No count is printed on this path, since it would mix with the data.

Before the cursor opens, `RefuseToOverwrite` compares the output with the database path and with `engine->SystemDB()` using `IsSameFile`. That catches links, hard links and other spellings, not just equal strings. It skips the workgroup check when that name is empty, and it raises `UsageError` so the exit status is the usage one. Keeping a symlink intact depends on `ReplacingFile` writing to the link's target rather than replacing the link itself. That part still needs a look.

Tests should pin down the following:
- A saved action query whose rows break a validation rule leaves the table unchanged and reports the rule.
- With `--skip-failing`, the query proceeds in the way the shared help describes.
- `--csv` quotes names and values containing commas, quotes and newlines, and defaults to comma and crlf.
- `--out -` emits the data with no "records exported" line.
- An `--out` that is a hard link or symlink to the database or workgroup file fails with exit status 2.
- A symlink given as `--out` is still a link afterwards, pointing at the new content.